In a searched CASE expression, a WHEN condition that evaluates to Null currently raises native error 30016 ("Value is Null") instead of being treated as not true. It should fall through to the next WHEN, then the ELSE, or yield Null, the way a WHERE clause treats a Null condition.

In TORQExprNodeCase::GetValue, the searched branch reads each WHEN with GetValue().GetAsBoolean(). For a Null condition that throws 30016. So a CASE whose first WHEN is Null fails outright, even when a later WHEN is true or an ELSE exists. The simple (operand) form already compares values rather than reading booleans. I will select a THEN only when WhenList[i]->GetTruth() == 1. That treats Null and false alike as "not true", matching WHERE semantics. Falling back to ElseNode, or to a Null result when there is none, stays unchanged.

The existing test expects the 30016 exception, so it has to be rewritten. The new test should check three cases. A lone Null WHEN with no ELSE should return Null. Adding a later true WHEN should yield that WHEN's THEN, 3. A Null WHEN with an ELSE should yield the ELSE, 2. The raw-comparison case, where Null = 1 is false and never Null, should keep passing.